A machine job reads its settings piecemeal. The start routine reads one set of values, while the tool-path rebuild, the job-file writer and the travel-speed command each go back to the live settings on their own. Nothing guarantees these reads agree, so one job could mix values taken at different moments, and a burn re-reads what the start routine has just checked. Each job run (start, run of the selected figure or from it, and burn) should take its settings once and use that single set throughout.

Today `StartJob` builds a `JobSettings` through the local `JobSettingsOf` and uses it for scale, tool diameter, polish thickness and material thickness. Other parts of the job ignore that copy. `TravelSpeedCommand` reads `setting::TravelSpeed` from `settings_` itself. `drawing->AddOutline()` and `drawing->Save(...)` take no settings, and `ProjectJobDrawing` hands its own `settings_` reference to `JobFileWriter`. `BurnChecked` calls `JobSettingsOf(settings_)` again, even when `StartJob` has just used its own copy to check the run-up distance. So one job reads the settings several times at different points, and each stage trusts whatever is in the live store when it gets there.

The real problem is that nothing ties these reads together. The work-area checks, the speed sent with 'V', the outline and the written file should all describe one job. I want each entry point to take one snapshot and pass it down. A shared snapshot type probably already exists in settings/cut_settings.h as `CutSettings`, with `CutSettingsOf(const Settings&)`. The local `JobSettings` only duplicates that mapping, so I drop it and use the shared one. Its fields have slightly different names: `Polishing` instead of `Polish`, `MaterialThickness` instead of `Thickness`, and it also carries `TravelSpeed`. Those reads have to be renamed.

I considered keeping the `settings_` reference in `ProjectJobDrawing` and only making `StartJob` re-read less. That would leave the writer and the outline rebuild free to drift from the values the checks were made with. Passing the snapshot explicitly makes the dependency visible in every signature. So `JobDrawing::AddOutline`, `Save`, `SaveSelected` and `SaveFromSelected` all take a `const CutSettings&`. `JobFileWriter` takes `CutSettings` instead of `Settings`. `Project` gets an `AddOutline(const CutSettings&)` overload for callers that already hold a snapshot, while the plain `AddOutline()` still reads for itself. `TravelSpeedCommand` takes the speed as a double instead of reaching into settings.

`BurnChecked` takes the snapshot as a parameter. From `StartJob` it gets the same `js` whose `WorkSpeed` was just checked against the run-up. `Burn` builds a fresh one with `CutSettingsOf(settings_)`. `Selected` builds one snapshot for both travel-speed sends and for the outline and save calls. `Powtrz1Click` resends the travel speed before streaming the existing job file again. It writes no new file, so there is no snapshot to share, and I pass `settings_.Number(setting::TravelSpeed)` directly. That keeps its behaviour as it is.

The G-code case keeps its rules. `d` and `p` are still zero for `KindGcode`, and polishing now reads through `js.Polishing`. `StartZ` still comes from `-js.MaterialThickness` when `ZReversed` is set, and for a burn when `Laser` is set. Other callers of `JobFileWriter` and `Project`'s `AddOutline` also need updating, such as the job-file tool, the tool-path benchmark and the test fixtures. They can wrap their `Settings` with `CutSettingsOf` at the call. I still need to check every other implementation or override of `JobDrawing` so none keeps the old signatures.

A test should pin down that one run uses one set of values. A fake `JobDrawing` can record the `CutSettings` it receives in `AddOutline` and `Save`. The test then checks that those match the values behind the 'V' command and the work-area check, including in the `Selected` path. For bitmaps, a test should show that a burn started from `StartJob` receives the same values that passed the run-up check. The existing job-file tests, now building `CutSettingsOf(settings)`, should produce the same output as before.